Today the viewer can only be driven by hand. Beyond --headless, the one scripted option is a screenshot of the whole window. Tests and documentation screenshots need more than that. They need to open a file at a chosen page and zoom, invoke a plug-in's menu item or button by name, and then capture either the window or the page view alone. They also need a record of what gets drawn over the page, and a way to confirm that the page sizes the viewer shows agree with the rendering back end. Without these, plug-in behaviour and layout regressions cannot be checked automatically.

Right now main parses --plug-ins, --headless and --screenshot, and treats every other argument as a file to open. It opens each file with VHOpenDocument, then either prints the menus and toolbars with PrintHeadless or calls ViewerWindowRun with the single screenshot path. Nothing sets the page or zoom and nothing runs a plug-in command, so a screenshot always shows whatever the default view happens to be. Nothing can observe the overlay drawing without a person looking at the window.

The window layer has to carry more than one string. I'm replacing the screenshot parameter with a small VwWinShots struct holding three things: the window PNG path, a page-view PNG path, and a checkSizes flag. Both VwRunWindow and ViewerWindowRun take it by const reference, and ViewerWindowRun's header only forward-declares the struct. The shot options differ from the page, zoom and run options. Capturing pixels and comparing sizes against QPdfDocument need the real window and its back end, so they belong in the window layer. Navigation and running commands only touch host state, so main does them before the window or the headless printout. That means --run and --display-list also work in --headless mode. To let the window layer compare sizes, its model gets a pageSize callback that reports a page's displayed pixel size at the current zoom. Wiring that callback probably belongs in the viewer-host window glue, which still needs a look.

Ordering matters. Files open first. Then the last opened document, VHDocuments().back(), becomes the target for VHGoToPage and VHSetZoom. --page is 1-based for people, so I pass page - 1. Both values default to 1 and 100, so an unscripted run behaves as before. The runs come after the view is set, because a command may depend on the current page. Each name is tried as a menu item first and falls back to a button when VHMenuItemRun reports nothing ran. The display list is written last, so it reflects the effects of those runs.

The display list writer emits one line per VHDraw item: a kind word indexed from a table (page, rect, handles, text, line), followed by the rectangle's four ints. For a line item the rect holds its two ends. The table has to stay in step with the VHDrawItem kind enumeration, which still needs checking. If the output file can't be opened, the writer quietly returns.

Edge cases. With no documents open, the navigation step and the display list are skipped, because back() on an empty vector would be undefined. atoi gives 0 for junk, so a bad --page becomes page -1 and a bad --zoom becomes 0. I'm relying on VHGoToPage and VHSetZoom to clamp those, which I should confirm. A --run name that matches neither a menu item nor a button is ignored silently. Every value-taking flag requires a following argument. If it's missing, the flag falls through and is treated as a file name, the same as --plug-ins already behaves. The top comment should document the new flags.

A test should open a known PDF with --page and --zoom, run a plug-in item, and compare the display list file line for line. It should check that --check-sizes exits 0 on a good document, and that the shot options stop with a nonzero status when there is no display.